The revocation page is getting an expiry overview: a summary of when the CA certificate and the CRL end, a count of certificates ending soon, and a tool tip per certificate in the list. To do that, the dates in the CA database lines have to be read the same way as the dates inside certificates and CRLs. They must be read correctly for every year the RFC allows and fast enough for databases with thousands of lines. A CA that has no CRL yet is normal, so it should also stop producing log noise by default.

Today `TimeOf` turns a DER UTCTime or GeneralizedTime into a `QDateTime` by calling `QDateTime::fromString` with a "yy" or "yyyy" format. For UTCTime it adds 100 years when the result falls before 1950, and then it forces the zone to UTC with `setTimeZone(QTimeZone::utc())`. The database lines use the same UTCTime text, so I want one parser I can call from outside this file. `fromString` is a poor base for that. It parses in local time and only then relabels the result as UTC, so a wall-clock time that falls in a daylight-saving gap probably comes out shifted or invalid. It also parses two-digit years into the 1900s first. A UTCTime of 29 February 2000 therefore becomes 1900-02-29, which is invalid, before the 100 years are ever added. It is also fairly heavy to run thousands of times per list.

My plan is a public `Asn1Time(QStringView)`. It accepts only 13 or 15 characters ending in 'Z', requires every other character to be an ASCII digit, and reads the fields by hand. It applies RFC 5280 directly: two-digit years 50 to 99 become 19xx and the rest become 20xx. It checks the result with `QDate` and `QTime` and builds the `QDateTime` straight in `Qt::UTC`, so the `QTimeZone` include is no longer needed. `TimeOf` shrinks to a length check by tag: 13 characters for 0x17, otherwise 15. It then delegates to `Asn1Time`. Unlike before, any tag other than 0x17 now gets the 15-character rule, so I still need to confirm that callers only pass elements that `IsTime` accepts. I prefer a hand-written parser to another format string because the digit loop rejects stray characters outright and never goes through local time.

For logging, a category declared without a level enables debug output, so I declare `lcPemDates` with `QtInfoMsg` and move the "no … in path" message from info to debug. It then stays silent unless someone turns it on. The declaration of `Asn1Time` has to go into this file's header, and the code that parses index lines should call it rather than keep its own copy of the logic.

A test should cover both lengths. It should pin the 49→2049 and 50→1950 boundary and check that "000229120000Z" gives 29 February 2000. It should reject a missing 'Z', a wrong length, non-digits and out-of-range fields such as month 13 or hour 24. It should also assert that a valid result is UTC, and that a GeneralizedTime such as "20281209000000Z" round-trips.